When a bitmap is dropped onto a picture window while a large picture is still loading into it, the dropped bitmap should replace that load for good. It should stay centred as before, and the loading picture's late rest should not overwrite it or leave the window half-updated.

Today the one-argument setActivePicture only forwards to the two-argument overload with centring on. That overload is becoming handBack, which takes the full-screen PictureBox itself. It passes on the box's turn and redirects any load aimed at that box, through copiedBox, to the window's P1. A dropped bitmap has no view and no turn behind it, so it cannot go through handBack. Nothing then tells the window that its P1 now holds something newer than the load still on its way into it.

So I set the picture on the active window's P1 myself and centre it with CenterPic, which is why PictureBox.h and placement.h get included. Then I call the window's pictureReplaced, which probably lets go of the pending load. I still need to check what pictureReplaced does when the pending load is headed into the full-screen view rather than into P1; it probably should not drop that one. A test should start a top-first load of a tall file, drop a bitmap before the rest arrives, and let the rest come in. P1 must still show the dropped bitmap, centred.